When a device can't be opened for lack of permission, the log tells the user to install packaging/70-varnel.rules, a path that only exists in a source checkout. Someone who installed the varnel-downloader package is sent looking for a file they don't have. The message should give a fix that works for both kinds of install.

In AttachDevice, when transport.Open fails and LastOpenDenied() is true, the code logs "[Error:%d] No permission to open %s" along with advice: install packaging/70-varnel.rules in /etc/udev/rules.d, or add the user to "the device's group". It then returns kAccessDenied. That advice assumes a checkout, and it leaves the group unnamed. I'll rewrite the text to say "install the udev rules". It will note that the varnel-downloader package already installs them and that from a checkout you copy packaging/70-varnel.rules, and it will name plugdev as the group. I'm keeping the port and path format arguments and the return value unchanged.

The short kNoPermission label used in the device listing has the same checkout-only hint, so it changes too. The BenchJobTest case that checks the main log must now match ": install the udev rules". It should still assert a single open attempt and zero detected devices.